Saving an edited document back to its drive has to keep a version on the drive at all times. If the user cancels the task while the drive holds only the renamed backup, queued work that never started gives no answer, so the backup is never restored. Also, a task can stay alive after it has finished reporting.

Right now QNTask::cancel only cancels the operations on the metadata, from and to queues. Operations that were queued but never started give no answer, so an item that is waiting on one of them never learns the task was cancelled. For the save-back item that is a real problem: once the drive document has been renamed to its dated backup name, the item must give the backup its name back, and cancellation is exactly when that gets skipped. After cancelling the queues I will tell each item in taskItems() with a virtual taskWasCancelled hook. The base version does nothing, and the update item overrides it.

The end of runLifeCycle already drops the manager's blocks. The completed, metadata-completed and update listener lists can capture the task itself, which probably creates cycles, and nothing is reported after the end pass. So I will clear those lists there too, before taking m_blocksMutex. Tests should cancel an update while only the backup exists and check that the original name is back, and also check that the task is released once it completes.